On a card with several checks, saving one check's note or decision rebuilds the whole card. Anything typed but not yet saved under the other checks is lost. A requester who writes notes under two checks and saves one loses the other note without any warning. The failure path already keeps typed text after a rebuild; success should do the same. After a successful save, the saved check should show what is stored, and every other check's field should keep what was typed in it.

Right now `saved` does two different things. On failure it shows the message and collects the text of every `QLineEdit` in `body_` whose object name starts with "note_". It then calls `rebuild()` and puts that text back into the fields with the same names, so the stored state shows up and the user's typing stays for a retry. On success it hides the message and calls plain `rebuild()`, which replaces every field with its stored value. Whatever was typed under other checks is gone.

The fix is to use the same keep-and-restore step on both paths, so I will move it into a helper. On success, the field of the check that was just saved must not be restored. Its text is now stored, and the rebuilt card should show it as stored. If the old typed text came back, it would look like an edit that was never saved. So the helper takes the object name to leave out. The failure path passes an empty name and keeps everything. `saved` then needs to know which check was saved, so I add a `check_id` parameter and have both callers pass their `id`, the sales declare button and the legal review buttons. The excluded name is "note_" plus that id, matching how the fields are named.

For the review buttons, the text probably comes from the same check's note field, so leaving that field out matches the declare case. That still needs a look. Restoring by object name also means fields that are not in the rebuilt card are simply skipped.

The test should declare one check with notes typed under two checks. It should then confirm that the declare button now reads as already declared, which shows the card was rebuilt. The saved check's field should show its stored value, empty in this fixture. The other check's unsaved note should still be in its field.